When the registry file is damaged but another process holds its lock, the store reads the good lines without moving the damaged original aside. The first later change then overwrites that file, so the damaged copy is lost for good. It should be kept aside as a .bad file before any change replaces it.

In refreshLocked, once the file has been loaded, nothing is reloaded while statFile() returns the same id as m_loadedId. loadLocked only repairs when mayRepair is true. If the lock was busy at the first read, it records m_foundDamage, keeps the surviving keys and leaves the file alone. A later setValue takes the lock and calls refresh. The file id has not changed, so refresh returns early. The save then writes the good content over the damaged file, and no registry.reg.bad is ever made. I could copy the damaged bytes aside inside the save path. But loadLocked already knows how to do the repair: write .bad atomically, then save. So I will track the pending repair and force a reload.

The plan is a flag, m_repairPending. loadLocked clears it at the start. On either damage path (unreadable bytes or a parse failure) it sets the flag to !mayRepair. refreshLocked skips the early return when a repair is pending and the lock is now held. The test should create a directory named registry.reg.lock so the lock cannot be taken, then read and check that no .bad exists. Next it removes the lock and sets a value. It then checks that .bad holds the exact damaged bytes and that a new Registry sees both the old and the new value.